Two screen tests each keep their own copy of the code that reads a pixel from a read-back frame and counts the bright pixels in a rectangle. The framework screen test also writes its own screenshot PNG. This logic should live once in the shared test support, so the copies cannot drift apart.

The sprite screen fixture and the framework screen fixture both define PixelAt and LitPixels with the same code. PixelAt reads three bytes at a row stride of Renderer::FrameBufferSize(Width, 1). LitPixels counts the pixels in [left, right) × [bottom, top) whose three channels are all above 128. The framework fixture also reimplements SaveScreenshot by reading MORVANE_SCREENSHOT_DIR, flipping the rows and encoding a PNG. That is exactly what TestSupport::SaveScreenshot in the GLWindow support header already does, and the sprite fixture already calls it. I'll declare a pixel reader and a lit counter next to SaveScreenshot, taking the frame and width the same way, and implement them in the support source.

FramePixel returns std::array<int, 3>, so the header needs <array>. I'm assuming the fixtures' Pixel type converts from that return type. That needs a check, because otherwise the thin PixelAt wrappers won't compile. The framework test must include Support_GLWindow.h. It can drop Core_File.h and <cstdlib> and call the shared SaveScreenshot with "FrameworkScreen.png". The existing assertions in both screen tests should pass unchanged, since the pixel layout and the threshold stay the same.